On the standard card pages, the printed numbers often do not sit in the cells of the cover art. Their grid comes from fixed fractions of each block rather than from the cover itself, so on shrunk blocks and on three-, four- and five-row models the numbers drift off their cells. The event title also runs over the motifs at the ends of the header art and into its top trim. Blocks, captions, chance pictures, the organiser and footer lines and the signature crowd into the border's frame. All of these should sit inside the art so that pages print cleanly.

Today `addNumbers` works out its grid from fixed fractions of the block. The top is at 0.19 of the block height, or 0.155 on five-row models, to clear the title strip. There is a 4% bottom margin and 5% on each side, and the block is then split into five equal columns and `model.rows` equal rows. That only approximates where the cover's cells are. When the cover keeps its own size inside a larger block, or is scaled to fit a smaller one, these fractions no longer match the art. `maxBlock` has the same weakness: it scales the block height by hard-coded factors of 0.8 for three rows and 1.19 for five, which are guesses at how the covers differ in height.

The real geometry is in the cover layout: the cover's size and each cell's rectangle. I want every number cell derived from that layout. `addNumbers` asks where the cover actually lands in the block through `coverPlacement`, taking into account whether it prints at its own size. It computes a scale k from the placed width over the layout width and maps each `layout.cellRect(column - 1, row)` into page coordinates. The font size keeps its 27 px cap and its 0.62-of-height and 0.5-of-width fractions, but of the scaled layout cell rather than the guessed cell. That means the call has to pass in `natural`, the flag the caller already computes. In `maxBlock` I replace the 0.8 and 1.19 factors with the ratio of this model's cover height to the height of the four-row cover, taken from the 20-number model. Four-row blocks stay exactly as they are.

I considered just retuning the fractions per model, but the four-in-one mini report and the print preparation are moving to the same cover layout. The preparation now fits covers to their slot and picks the own-size picture when a slot doesn't stretch. Sharing one source of truth keeps the report, the art fitting and the tests agreeing. It also matters that the numbers follow the placed cover, not the block: a cover scaled with its proportions leaves slack in the block.

For the header, the title rectangle moves in from x = 8 to the width of the art's end motifs, scaled from `kHeaderEndWidth` over `kHeaderArtHeight`, plus 4. Its top moves to 9 art-pixels below the top, scaled the same way. It keeps room for two lines. Where a border prints (`borderHeight > 0`), the block area is pulled in by 8 px a side on A5 and 12 px otherwise. The chance pictures then have to anchor to the adjusted area (`area.left() - 24`) rather than the raw `blockArea`, or they would sit back in the frame. The organiser, footer and signature use a side margin of 24 with a border and 10 without, so pages without a border keep their old positions.

The preparation step also needs `modelNumbers` and a prize text size, so I fill them into the output here. The prize size is `captionHeight - 4`, matching the caption font. That lets prize captions across a page be brought to one common size.

A test should render pages for each model and size and check that every digit box falls inside the cover cell beneath it. For covers at their own size, it reads the cover pixels at the cover's device-independent size; for stretched ones, over the slot. It should also check that the title stays clear of the header ends. With a border, no caption, footer or signature should cross the frame.